When a serial port fails to open, the error event and the line written to the events log ("olaylar") look the same whether the worker will try again or give up for good. Anyone reading the log, or code handling the event, cannot tell a passing failure from a final one. The error event should carry whether a retry follows, and the log line should say so with a "Yeniden bağlanacak:" note before the usual message. Separately, the worker needs a reliable way to tell whether a port is present on the system. It must tell "absent" apart from "could not check".

Today the events-log test runs one worker with auto_reconnect off. It waits for a SerialError and for the worker to finish, then stops it. It then points the link at a pty, starts a second worker sharing the first one's file log, and checks for the " Hata: Port açılamadı (deneme 1): No such file or directory" line and the " Bilgi: Bağlı:" line. That covers only the give-up path. With reconnect on, the same failure would produce the same text, so the log cannot show that the worker is still trying.

I want SerialError to carry a will_retry flag set from the reconnect decision. When it is true, the logger puts "Yeniden bağlanacak: " after "Hata: ", so the rest of the message stays the same in both cases. The test then runs the failing worker twice, once with reconnect on and once off. It checks will_retry against the setting each time and expects both log forms. I set retry_interval_ms to 60'000 so the reconnecting worker cannot make a second attempt before it is torn down, which keeps "(deneme 1)" the only attempt number in the log. The file log is opened once outside all rigs and shut down after the last rig goes out of scope, so every line ends up in the same files. The reconnecting worker never finishes on its own, so the test must not wait for finished(). It relies on the rig's destructor to stop it; I need to check that WorkerRig really joins on destruction.

For port presence I want a check against the system's tty listing, not a probe that opens the device. The answer has three states, Present, Absent and ListingFailed. A listing that cannot be read must not be taken as "the port is gone", or the worker might give up or log something misleading when it simply could not look. The sysfs and /dev roots go into a PortListingRoots value so the test can build a fake tree in a temp dir. In that tree, class/tty/ttyS0 links to a device node that has a "device" link. That probably reflects a rule that only entries backed by real hardware count, and I should confirm the rule in the implementation.

Edge cases I want pinned down: the requested path must match a /dev-root path exactly, so a bare "ttyS0" is Absent and not matched by basename. A name with no entry is Absent. A class/tty that exists but is a regular file, not a directory, must give ListingFailed and not Absent.

Beyond the test, the SerialError struct gains the field, and every place that builds one has to set it. The log formatting needs the new prefix. The listing function and its roots type must be declared where the test can reach them. Any other consumers of SerialError, such as UI or status code, probably deserve a look to see whether they should show the retry state too.